When a program that embeds Python finalizes the interpreter and starts a new one, importing `_tamarind` again is broken. The old module object, hasher types and panic exception type are reused after their interpreter's memory is gone. Each new interpreter lifetime should get a fresh, working module.

Right now `panic_type` is created on first use and kept for the whole process. The module entry likewise caches `module_object`, the registered hasher types and `owner_interpreter` process-wide. Once `Py_FinalizeEx` tears the interpreter down, those pointers dangle. A second `Py_Initialize` followed by an import either hands back the dead module or gets refused as a foreign interpreter. The fix is to forget everything at finalization. I register a hook with `Py_AtExit` once per lifetime, because the interpreter empties that list as it runs it. The hook only nulls pointers and resets the owner and its own registration flag. It makes no Python call, since the objects went with the interpreter's memory, so decref or any cleanup call is out.

In this file that means a `forget_panic_exception_type` that resets `panic_type`. The header comment that says the type "lives for the process" probably needs a look. A test should embed Python, import, finalize, reinitialize, import again, and confirm the module and panic type are new and usable.